Listing running applications only counts a program as part of its bundle while the link it was started through, or the script it runs, is still on disk. If an updater or uninstaller removes that file after the start, the still-running process stops being listed as its bundle's. A path that goes through a folder that doesn't exist and then back out with ".." is also not recognised, even though it names a file inside the bundle. Attribution should be settled when a process is first seen and kept for that process. A pid that now runs a different command line should be judged again from scratch.

Today runningApplications works out on every call whether a process belongs to a bundle. It looks at argv[0] when the program was started through a symlink inside Contents/MacOS. It looks at the script argument when the executable is an interpreter such as perl or dash running a file in the bundle. As far as I can tell, both checks go to the file system each time: they follow the link, or confirm the script exists and resolves into the bundle. So the answer depends on the current state of the disk, not on what the process was when it started. Once the link or script is deleted, the next listing drops the process, although nothing about the running program has changed.

The fix I want is to record the attribution per process the first time it is listed. I'll key the record on the pid and the full command line together, not on the pid alone. A pid can be reused, and the same pid running something else has to be looked at afresh. Keying on the pid alone would wrongly carry a bundle over to an unrelated program. Comparing the command line is cheap, and it catches the reuse case that matters here. I considered simply not checking existence at all. I'm rejecting that, because the check is what tells a link into the bundle apart from a same-named file pointing somewhere else.

The second problem is path resolution. Something like Linked.app/Contents/gone/../MacOS/Linked probably fails today because canonical resolution refuses a component that is missing. I'll resolve the path so that a missing folder which ".." steps back out of does not stop it. Adding pid 25 to the existing bundle test will cover this, and 25 will join 23 and 24 in the expected Linked entries.

Edge cases: the agent process at pid 4242 is never an application and must stay out of the list. Records for pids that disappear should be dropped so the memory doesn't grow without bound; I still need to check where the process list is refreshed to do that. A process changing one argument ("300" to "600", or an added "-w") counts as a new command line. Once the link and script are gone, such a process must not be attributed.

The new test will set up a linked sleep and a perl script and assert both are listed. It then removes the link and the script and asserts the listing is unchanged. Finally it swaps in the same pids with altered arguments and expects an empty list. That pins both halves of the behaviour: a record outlives its file, and a changed command line clears it.